The WebSocket test server can't serve the tests coming with the Kraken order-book stream. Each script plays fixed steps no matter what the client sends, so one server can't feed several connections that differ only in what they subscribe to. Latency benchmarks also have no record of when the server actually wrote each text message. In addition, a deadline less than a millisecond away is treated as already passed. The server should answer based on the client's first text message, record send times for text messages, and wait out short remainders instead of returning early.

Right now the per-connection handler walks `script.steps` in order straight after the upgrade. Nothing the client sends can change that plan. A test that opens several subscriptions against one server can't get a different feed per subscription. For routing I'll add an optional `route` callback to `WsScript`. When it is set, the handler reads frames with `read_frame` until the first text message, ignoring other kinds, and passes that payload to `route`. It then plays the returned steps, followed by the normal `steps`. If the client goes away first, `read_frame` gives nothing and the handler returns false, as the other early exits do. I considered keying scripts by subscription, but a callback over the raw first text is simpler and leaves the protocol parsing to the test. The frames read this way should probably still be recorded by `read_frame`, but that is worth confirming.

For the benchmarks, I'll take `steady_clock::now()` after each successful unfragmented text write. I'll append it under `mu` to a new `texts_sent` vector, exposed through a locked copy accessor. Close frames, binary frames and fragmented sends are not stamped. Stamping only after the write returns means the time marks when the bytes reached the socket, which is the point the client-side latency is measured from.

The wait loop currently computes the remaining time with `duration_cast` to milliseconds, which truncates. With 0.7 ms left, `left.count()` is 0 and it returns true as if the deadline had passed. Switching to `std::chrono::ceil` rounds any positive remainder up to at least 1 ms, so poll actually waits.

Tests should check three things: that two connections with different first messages get different routed steps, that `texts_sent` grows by one per text step in order, and that a short deadline isn't cut off. The driver command count and registration of the kraken_book commands change alongside this.